The fold handling in BandScatter::addBlackSpans carries an extra combined "does anything fold" shortcut that repeats the emptiness checks each fold branch already makes. It makes the recursion harder to read. Simplify it without changing which black spans get recorded.

Right now addBlackSpans narrows the span into onColumn0, onRow0 and atCorner. For each map and lattice class it first recurses on the received pixels for the full span. It then skips the rest of the iteration when `folds` is false, meaning both onColumn0 and onRow0 are empty. After that, each fold branch checks its own span: the column-0 branch runs only when onColumn0 is non-empty. The row and corner branches probably guard on onRow0 and atCorner the same way, and I still need to confirm that. atCorner is narrowed from onColumn0, so it should be empty whenever onColumn0 is. If all of that holds, the early continue adds nothing beyond what the per-branch guards already decide.

I'm dropping the flag and the continue, not keeping the flag and removing the individual guards. Each guard tests exactly the span its branch uses, so the guards can't drift apart from the branches, while a combined flag can. The one edge case is narrowSpan on an empty onColumn0: atCorner must stay empty, or the corner branch could fire where it didn't before. A test should compare the recorded black spans before and after for spans that touch column 0, row 0, both, or neither.